The attribute extractors that pull rank-1 numpy arrays off a Python object (the int, float and bool variants) each repeat the same sequence: check the dtype and rank, reject a strided axis, then copy the elements out. The bool variant also converts raw bytes or doubles to flags with its own loop for each. This repetition makes the rules easy to let drift apart. I want them folded together so each extractor states only which dtypes it accepts. Every accepted input, error type and message must stay exactly as it is today.

Today each extractor works in three steps. First `rank1_array` (or `np::expect_array` in the float extractor) checks that the value is an array of one dtype with one dimension and hands back an `ArrayView`. Next `unit_stride` rejects a stride that is not the item size, unless there are fewer than two elements, and raises the TypeError "The given array is not contiguous". Last, `copy_elements` memcpys the data into a vector. The caller must pass the right item size to `unit_stride` by hand, as 8, 4 or 1, and keep it in step with the element type it copies into. That pairing is repeated five times, and the bool path has two loops that differ only in element type.

I plan to merge the three steps into one templated helper over the element type T. It returns a tri-state result: 1 means it copied, 0 means this is not that kind of array and no error is set, and -1 means the array matched but is strided, with the error already set. The stride check then uses `sizeof(T)`, so the size can no longer disagree with the type stored. I could keep `rank1_array` and pass the size in, as the current code suggests, but that keeps the manual pairing that causes the drift risk. A bool return would also not work, because callers must tell "try the next dtype" apart from "stop, an error is pending". The flag conversion becomes a small template that treats any value other than T(0) as true. For doubles this keeps the current meaning: NaN counts as true and -0.0 as false, since -0.0 == 0.0.

The int64 extractor tries I64, then I32, and widens the int32 values with `assign`, which keeps the sign. The bool extractor tries Bool, stored as uint8, then F64. In both, any nonzero result ends the search, and the ValueError text for the fallthrough case stays the same. The float extractor is different. It first calls `np::expect_array` so that a wrong dtype or rank still raises that conversion's own TypeError, and only then calls the helper. Once `expect_array` succeeds, the helper's dtype and rank checks should pass as well. If the two ever disagreed, the helper would return 0 and the extractor would return false with no error set. I still need to confirm that `is_array_of` and `expect_array` accept the same arrays.

The item sizes stay the same as before: 8 for int64 and float64, 4 for int32, 1 for bool stored as uint8. This assumes the Bool dtype really is one byte per element, which the old code already assumed. Empty and one-element arrays skip the stride check, as before, and the memcpy is still guarded against empty output. On success the output vector is resized and filled, and on failure it may be left partly touched, which callers should already treat as undefined.

No other code should need to change, because the extractor signatures stay the same. Any other users of the old static helpers in this anonymous namespace would have to move over, but they are file-local, so that is a short search.

Tests should pin down the following. A strided int64, int32, bool and float64 slice, such as one taken with step two, each raise the TypeError "The given array is not contiguous". A strided slice of length zero or one is accepted. Negative int32 values come back correctly widened. A float input to the bool extractor maps NaN to true and -0.0 to false. Rank-2 arrays and wrong dtypes still produce the existing ValueError messages naming the attribute, and the float extractor keeps its TypeError.